When a form has several itext translations, the loaded form model only ever takes its texts from the first translation in the document. It ignores the one the author marked as the default. Forms that put their default language second or later therefore show the wrong language. Loading should read the translation marked default, or the first translation when none is marked.

Today FormModel::itext holds the first translation's texts by id, and the field comment says just that. So a `default` marker on a later translation has no effect. I want the loader to pick the translation whose default attribute says true, and to fall back to the first translation only when none is marked. Only one translation is ever read into the map. I also need to update the comment on itext to describe the new rule.

The tricky part is deciding what counts as "marked". Authors write both `true()` and plain `true`. I'll trim surrounding whitespace and accept the attribute with or without the `jr:` prefix. I'll stay strict about case, so `TRUE()` does not count. An empty value and `false()` also don't count, which means the first translation wins. If several translations are marked, I'll take the first marked one rather than the last or raising an error. The loader probably needs a small predicate over the attribute value.

The test should build one translation per language. Each translation's text value is its language code, so the expected map directly names which translation was read. The cases are the unmarked first, each accepted spelling, the rejected spellings, and two marked translations.